The test for declining-to-close when saving to an unwritable file gets its document through the Save As flow with a mocked file dialog. The file-bound state should instead come from opening an existing GIF, so the test depends only on opening a file and the later failing save it actually covers.

Right now savePromptYesWithUnwritableFileKeepsWindow builds a visible form, inserts a frame, queues a path through ChooseInFileDialog and calls SaveAsBtnClick to get the form bound to sub/out.gif. Only after that does it check DocumentFile, the title and SaveBtn, and then go on to the unwritable-save case. So the setup relies on Save As and the dialog stub working, when neither is what this test is about. Any problem in that flow would show up here as a confusing failure.

My plan is to make the file on disk directly. In a scoped block, a throwaway TVavavezoForm named source gets one frame from InsertFrames and writes it with Animation().SaveToFile(target.toStdString()). The real form then calls OpenFile(target), which goes through the normal open path. The "sub" directory still has to exist before anything is written. The existing assertions on DocumentFile, the "ZD Gif Vavavezo - out.gif" title and SaveBtn being enabled should hold after opening, and the rest of the test can stay as it is.